In the Corlith second-set menu, choice ⑥ does nothing: its answer (the radius of the section of a sphere of radius 10 cm cut 8 cm from its centre) isn't built, so picking it just redraws the menu line. Learners see the other eight answers but not this one. Build answer 6 like the others. It should show the working with its key waits, then the figure in stages: the sphere with its equator, the cut through P and Q, and then the sphere without its cap, spread over more than one page. Cover it in the per-answer tests and the menu walk.

Today the second-set menu puts menu_return_line in slot six, and its comment says so: a choice whose answer is not built yet draws the line again. The per-answer test table kBuilt jumps from 5 to 7. KeyWaitsOfEveryAnswer assumes every answer clears the page exactly once, by its frame. The walk test visits "6" as a non-answer with zero waits and zero clears. So the gap is in the scene itself and in tests that are built around its absence.

The new answer is different because of its figure. It first draws the full sphere and its equator, then the cut ellipse through P and Q. Then it starts a fresh page to show the sphere without its cap, and the working goes on to a last page. That makes three page clears in all: the frame's own clear plus two more. I want 9 key waits and a pen width of 5 at the end. Instead of special-casing answer 6 in the test loop, I'll give AnswerWaits a page_clears field that defaults to 1. The existing entries stay unchanged, answer 6 gives 3, and the assertion compares against a.page_clears. The comment changes to match.

The tricky part is the outline without the cap. The points are placed with O at grid (6,6) in a frame starting at 660,70 with 40 px per unit, which puts O at 900,310. P is at 120° and Q at 60° on a radius of 6 units (240 px). H is the midpoint of PQ, and the equator ends are at 180° and 0°. The arc runs from Q clockwise through the bottom to P. In the renderer's fraction-of-a-turn terms, with a direction at t degrees sitting at 1 − t/360, that is start 5/6 and end 2/3. The start is above the end, so the arc wraps through 0. It would be easy to pass these the other way round and draw only the cap. The test has to pin the direction: the bottom (270°) and both equator ends (0° and 180°) lie on the arc, while 90° and 100° do not. I'll write a small on_arc helper that handles the wrap case, and check both outlines of radius 240 with start ≠ end. I expect exactly two, so I assert that count first.

FigurePoints gets the six points of answer 6. Those are O, P at 900 − 120 and 310 − 120√3, Q mirrored at 900 + 120, H at x 900 on the same y, and the equator ends at 660 and 1140. A separate test checks three page clears and exactly two header cells (fill boxes 256 wide with fill 13), on the first page and the last. It also checks the letters P and Q at x 734 and 1030, 24 px above their points, on the last page. The letter positions depend on the draw_label offsets in the scene, so I'll match them to what the scene passes.

Outside this file, the scene needs a declaration in the corlith header with the 9-wait note. The menu slot becomes second_set_answer_6, and the now-unused menu_return_line using goes away. The walk test's "6" entry becomes a real answer with 9 waits and 3 clears. To keep checking the redraw path, I'll send "0" as the out-of-range choice instead. kAnswerVisits then gains one more index, since the visit count shifts.

Edge cases: the remaining-script check must still hit zero, so the scene's waits must match the 9 exactly. Also, the last text must not be followed by a wait, which the walk test already checks for every answer visit.